When a histogram that already holds psi scan data is filled again, the psi scan dialogue writes its new records on top of the old ones, and records from the earlier fill survive. Extra scans, angles and values stay behind, and the histogram ends up describing scans that no longer belong to its reflections. After a refill, the histogram should hold only the psi scans copied in that run, or none. Its other records must be left alone. A run that stops in the dialogue before writing anything should leave the old scans untouched.

Right now psiscndta writes the " NPSI" records, PSIINT, the PSIA/PSIV records for each copied scan and finally " NPSIS" under the "HST" prefix, and never removes anything. When no scan is found (L.NPSCAN <= 0) it returns without writing at all. So a second fill that copies fewer scans, or shorter ones, or none, leaves stale NPSI2 records and extra PSIA/PSIV entries from the first fill. The count in NPSIS then disagrees with what is actually stored.

I'll delete every record in the four families " NPSI", "PSIINT", "PSIA" and "PSIV" for this histogram by calling readexp with "DELETE" repeatedly until it stops returning 0. I expect that to remove all keys sharing that prefix, NPSIS included, but that still needs a look. Clearing once at the top of the routine would be simpler, but then a run that is cut off mid-dialogue would strip the scans while the old reflections stay. So I clear lazily, with a once-only guard, in three places: just before the first NPSI record of this call is written, just before the final NPSIS, and on the early return when no scan is found. That early return still comes after the grouping step that runs when NPSCAN is negative. The other histogram records such as NREF and HFIL aren't in these families and must be kept.

A test should seed a histogram with two stale scans and non-psi records. It should then check four outcomes: input ends at the first question and everything stays; no scan is found and every psi record is gone; scans are found but none copied, leaving only NPSIS at 0; and a shorter range of one scan is copied, leaving exactly that scan's records and NPSIS at 1.